The path tool can run the ITM only in point-to-point mode, which needs a terrain profile between the two ends. Sometimes there is no profile to read, or a planner wants a quick estimate from the distance and a terrain irregularity figure alone. ITM's area mode covers this, but the tool cannot reach it. Please add that mode as a model choice named "itm-area". It should take the same frequency checks and report the same figures as the point-to-point ITM. Its summary should leave profile-derived columns empty, because no terrain is read.

Today `RunItm` builds a `PointToPointRequest` from the path and link with `ItmRequestFor`, calls `propagation::itm::PointToPoint`, and turns any `ItmError` into our `Error` with an "ITM: " prefix. Then it fills `ModelFigures` in place: the stored result, the time and location percents, the basic loss, and a mechanism picked from the propagation mode. The ITM library also offers an area mode through `AreaRequest` and `Area`. Nothing here can reach it, and `Model` has no value that would select it.

Both modes return the same `propagation::itm::Result`, so I move the figure-building into a helper, `ItmFigures`, in an anonymous namespace. It takes the result, link and settings. `RunItm` becomes the call plus the error translation, and a new `RunItmArea` does the same for area mode. That keeps one mapping from result to figures, so the two modes cannot drift apart. The other choice was to copy the body into a second function, and it would repeat that block. `RunItmArea` takes only a distance in metres, not a `ModelPath`, because area mode reads no terrain. It converts the distance to kilometres and fills the link with `ItmLinkFor`. From the settings it takes `terrainIrregularityM` and the tx and rx siting, so `ItmSettings` probably needs those fields if it lacks them. Any `ItmError` thrown inside the helper stays inside the try, so the prefix still applies.

`Name` needs the "itm-area" case, and `ValidateModel` should apply the same ITM frequency bounds to both modes. Whatever parses the model name and sends it to `RunItmArea` with the path's length still needs a look. The summary writer must treat both modes as ITM for propagation_mode and warnings. It should leave clearance, diffraction model, sample count and obstacle count empty for area runs, because there is no profile behind them.

Tests should check that "itm-area" names and parses back to the same value. A frequency outside the ITM limits should be rejected for area mode too. An area run should give the same figures as calling `Area` directly, with the mechanism set from the mode. The summary should show empty profile columns for an area run while the ITM columns stay filled. A library error should come back with the "ITM: " prefix.